The code that opens a folder for reading, records its device and inode, and wraps it in a directory stream is written out twice: once for the prefetched listing and once inside the folder walk. The two copies already handle failures slightly differently, and the walk also repeats the guard against a link back to an enclosing folder in both of its branches. I want one shared way to open a folder and a single cycle check. Prefetched and directly read folders should behave the same, so a later fix to one path cannot miss the other.

Today `readListing` and `FileIntake::expandFolder` each open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor to get the device/inode pair, and call `fdopendir`. Each closes the raw descriptor by hand on failure and hands the stream to a `unique_ptr` with `::closedir`. In `expandFolder` the cycle check against `m_expanding` appears twice: once in the prefetched-listing branch and once in the direct-read branch. The direct-read branch runs that check between `fstat` and `fdopendir`, so it has its own extra `::close(fd)` path. That makes four hand-written close-on-failure spots for one idea.

I plan to pull the open-stat-wrap sequence into one helper that returns the owning stream and fills the id through an out-parameter. It returns an empty stream when the folder cannot be opened, statted or wrapped. Ownership is the delicate part. Until `fdopendir` succeeds the helper owns the raw descriptor and must close it. Afterwards the `DIR` owns it, and `closedir` releases both. The id is written only on success, so callers never see a half-filled pair. A type alias for the `unique_ptr<DIR, int (*)(DIR *)>` keeps the declaration in `expandFolder`, which starts out null and is filled later, readable. Callers that need the descriptor for `statEntries` or `helper->share` take it with `::dirfd` and must not close it themselves.

With the helper in place, `expandFolder` can settle the id first, either from the taken `Listing` or by opening the folder, and then run the cycle check once for both sources. The listing's names and entries are moved out only after that check, as now. The `Listing` therefore has to be declared outside the `if` so it survives until then. One alternative is to keep the check between `fstat` and `fdopendir` by making the helper return a bare descriptor. That would bring back the manual close paths the change is meant to remove. The only cost of checking after the stream exists is one needless `fdopendir` when a cycle is found, and the stream is closed by the holder on return. I think that is acceptable.

On edge cases: an unreadable folder still makes `readListing` return `std::nullopt` and makes `expandFolder` return early, with nothing leaked. A failing `fstat` still closes the descriptor. The comment about only one folder being open at a time still holds, because the walk keeps using the same `openDir` holder. I should confirm that the later code resets `openDir` before recursing, as before, and does not capture the `DIR *` somewhere that outlives it.

Any other place in the project that opens folders the same way should probably use the helper too. That still needs a look, as does whether `<dirent.h>` already provides `dirfd` everywhere this builds.

Tests should pin down four things. A symbolic link back to an enclosing folder stops the walk whether or not the folder came from the prefetcher. An unreadable folder is skipped without error. The prefetched and direct paths produce the same entries for the same tree. And walking a deep tree does not grow the number of open descriptors, which catches a close missed after a failed `fdopendir` or an early return on a cycle.